rzrender accepts --loop only together with --seconds. That does not match the composer's WAV build. With the player's loop switch on, the build keeps playing the song from its repeat measure after the end. A fade-out that comes after the whole song then fades out real sound instead of silence. So a user who wants the build's looped-and-faded ending (the song's own length plus a fade-out) cannot get it. rzrender should allow --loop whenever there is a play time or a fade-out, and render what the build renders in that case.

Today the usage line nests --loop inside --seconds. The header says the song loops only when a length is given, and the loop field in RzRenderOptions is commented "only with seconds". The argument handling probably enforces this as a usage error. The render length itself does not change: the song's play measures (or --seconds of it) plus the fade-out's frames, with the fade-out starting when the remaining frames equal its length. Without --seconds, that fade-out falls entirely after the song's end. Because looping is tied to --seconds, those frames can only be silence. The build instead lets the song continue from its repeat measure through them.

I want to decouple the flag rather than add a separate mode. The player already knows how to go on from the repeat measure, and --seconds already relies on that. So --loop just needs to be allowed whenever the length is bounded. The real constraint is finiteness. --loop with neither a play time nor a fade-out adds nothing the build would do and only reads as a request for an endless song. It should stay a usage error. Plain --loop --seconds S has to keep rendering exactly as before. I need to check that the parser's validation, its usage message and the header text all say the same thing.

A test should render a short song with --loop and --fade-out and no --seconds. It should find sound that fades in the frames after the song's end, where the same render without --loop has silence there. It should also confirm that --loop alone still exits with status 2.